Every lookup through the shared symbol rows first checks whether the key has a row at all. In hot paths like prefetching call records, that branch costs time. A key without a row should instead read as an empty row, so callers can skip the test. The tests should say what such a key now returns.

Right now `SymRows` stores each symbol's row plus one in `row_`, with 0 meaning no row. `find` subtracts one, and `cellsOf` returns nullptr when there is no row. So `prefetch` must test for null before prefetching, and callers such as `ResProf::prefetchCallRecords` before calling `findInRow`. I'll have the constructor allocate the first chunk up front and reserve row 0 as a permanent empty row. Its cells are all zero and never written. The stored value is then the row itself, 0 still means none, and `cellsOf` can index without a branch. `find` maps 0 to `kNone`. `size` subtracts the reserved row, and `forEach` passes the row unchanged. Chunk allocation moves into `newChunk` so the constructor and `enter` share it.

I still need to confirm that nothing ever writes into row 0. `enter` takes rows from `given_` or `free_`, and `given_` presumably starts past row 0 once the constructor has taken it; I should check how `given_` is initialised.

In the test, a missing key no longer yields nullptr. Presence is therefore checked through `find` against `kNone`, and the cells of a missing key must read as no entry in every table.